The capture loop test does not really check the received and saved frame rates. It computes the expected rates from the loop's own counters with the same formula the loop probably uses, so a wrong count or a wrong formula would pass unnoticed. Each sampling case should instead state the two rates it must produce, worked out by hand from the frames it feeds and the run's actual duration. This includes the zero-duration case and the cases with missing frames. A mistake in the statistics should then fail the test rather than be repeated by it.

Today the table-driven test in SamplingRuleCountersAndStatistics pins the kept timestamps, the skipped, incomplete and missing counters, and actualDurationMs against hand-written values. The two rates are different. The test builds a perSecond factor as 1000.0 / actualDurationMs, or 0.0 when the duration is zero, and compares s.receivedFps and s.savedFps against s.receivedFrames and s.savedFrames times that factor. It also asserts that receivedFrames equals savedFrames plus incompleteFrames plus skippedFrames. The frame counts in every expectation about the rates therefore come from the statistics under test. If the loop counted a frame into the wrong bucket or got the zero case wrong the same way the test does, nothing would fail.

I want each case to carry its own receivedFps and savedFps, computed by me from the frame list. I'll add two double fields to LoopCase for this, with a note that they are worked out by hand, and compare with EXPECT_NEAR at 1e-6. The tolerance matters because I write the values to six decimals: 31.280547, 10.752688, 2.666667 and 2.333333 are rounded, and EXPECT_DOUBLE_EQ would reject them.

Working the cases through, I add kept, skipped and incomplete frames to get the received count. The 33 ms case keeps 11 frames and skips 21, so 32 frames over 1023 ms gives about 31.28 per second received, and 11 frames gives about 10.75 saved. The "kept from 1 ms before" and "fps 3" cases each receive 4 frames and keep 3 over a full second, so 4.0 and 3.0. The truncated-elapsed case keeps all 4 frames over 1500 ms. "Incomplete and missing" receives 3 kept, 1 skipped and 3 incomplete, which is 7 over 3000 ms, and saves 1.0 per second. The late end-time case has 2 frames over 1250 ms, which is 1.6.

The edge cases deserve care. Missing frames are requests that got nothing, so they must not count as received. "No frames at all" has three missing over 6000 ms and still expects 0.0 for both rates. "Frames stop after the first" receives one frame over 2000 ms, so 0.5. "Below one millisecond" ends with an actualDurationMs of 0 and must report 0.0 rather than dividing by zero. The hand values now state that directly instead of repeating the test's old ternary.

Once the rates are fixed per case, I drop the sum assertion on receivedFrames. The received count each case implies is now built into its receivedFps, so a miscounted frame shows up as a wrong rate against an independent number. Keeping the identity alongside would only restate, in the implementation's own terms, what the hand values already pin. The camera.requests check still ties receivedFrames plus missingFrames to the number of requests. The releases and warm-up checks are not part of this change.

Nothing outside this test needs to change, since the loop's statistics are only read here. The risk is in my arithmetic, so I'll recheck each sum of kept, skipped and incomplete frames against the comments in the table, especially the 33 ms case, before relying on the new values.